The update routines still hand every message through the shared gMessageText global: they fill it in first, then call Tell, the status line or the run log with it. That hides what each call actually shows, lets one routine's text linger for unrelated code to pick up, and makes a silent update check leave text behind. Elsewhere the project is moving to passing message text straight to the telling functions. The update code should do the same. Users should see the same boxes and status texts as today, and the run log should keep the same entries.

In the update code, each message is built in two steps. reportNoConnection and the "no updates available" branch of checkForUpdates assign a long string to gMessageText and then call showUnlessSilent(silent, icon), which calls Tell(gMessageText, icon) unless the check is silent. automaticRoute writes its download-failure text into gMessageText only so it can log it with the file position appended. InternetGetFile does the same thing twice: it sets gMessageText, shows it on the active window's status line and logs it. None of these uses of the global carry information anywhere else. They are just a detour.

The fix is to give showUnlessSilent the text as a parameter, so the message sits next to the silent check that guards it. In automaticRoute, the failure text goes straight into WriteLog with the same position suffix. I am not keeping the gMessageText assignment there, because nothing is shown to the user on that path. In InternetGetFile, I keep the "Downloading Program Updates..." text in a local, because it appears on the status line alone but in the log with the address appended. For that I use TellStatus without logging, followed by my own WriteLog. The completion text is identical in both places, so TellStatus with AlsoLogged::Yes covers it in one call. The lookup code is making the same kind of move. I prefer this to calling ShowStatusOnActiveWindow and WriteLog separately, since TellStatus already keeps the text the way a box does.

There are edge cases in what is left in gMessageText. When a check is silent, the message used to be stored even though it was never shown. Now nothing is stored. The same goes for the download-failure text in automaticRoute. I need to look at whether any caller of checkForUpdates or automaticRoute reads gMessageText afterwards. Probably none does, but I should confirm that. When the check is not silent, Tell presumably still keeps the text, so that path should look the same. The completion status may now reach the log and the status line in a different order than before. That seems harmless, but it is worth noticing.

Beyond this file, TellStatus depends on the status callback the core is given. Code elsewhere is changing how that callback gets set, so I should check that the update path still has a status line to write to when it runs. It often runs with no form set up. The long message strings must keep their exact wording, including CrLf breaks and the trailing CrLf, so users see the same boxes.

A test should pin down two behaviours. A silent update check that finds no updates or no connection shows no box. A non-silent check shows the exact text with the right icon. For downloads, the run log should contain the downloading line with the address and the completion line. The status line should receive both texts, and the bare downloading text should not be logged by itself.